After recovery (the RECOVER path over the serial or HID boot ROM), the updater reports success once the transfer finishes, without checking that the module actually comes back running the recovered build. A plain update already verifies this after the reboot. Recovery should do the same: confirm the build the module runs, print it with its version, and fail when the build is wrong or the module does not return.

Today the update path has its own local helper in an anonymous namespace. It polls the rebooted module's build number until it matches, or until a 30-second deadline passes. Recovery just returns true after the transfer, so nothing checks it. I want recovery to run the same check, so I am moving the helper into the shared updater internals: a proof-wait constant, a result struct holding answered, build and version, an await function, and a check function that prints the console lines. The check takes a label, "Update" or "Recovery", so both paths report the same way. The alternative is a second copy in the recovery code, and that copy would drift.

A direct module is reconnected by serial on its transport. On USB, libusb is refreshed every few attempts. A module that is still shutting down may report its old build, so only the deadline turns a mismatch into the result. Recovery can only check when the serial is known and the file names a build. Otherwise it prints an info line and still succeeds. The test should find the "40F5849A runs build 1300 (2.12.1)" line in the RECOVER output.